Reading a DXF drawing dominated by lightweight polylines uses far more memory than it should. Each LWPOLYLINE keeps every vertex coordinate and bulge as a separate group with its own copied text until the entity is finished, and only then turns them into numbers. A large polyline can hold most of a drawing's groups. I want LWPOLYLINE vertices to cost roughly what the resulting points cost. The shapes produced must not change: same points, same bulges (none when all are zero), stray y or bulge values before the first x still ignored, and the same read error for a vertex value that is not a number.

Today `Entity::Add` copies every group's value into the entity's text buffer and appends a `Group`, whatever the entity type. For an LWPOLYLINE, the reader in the entity readers file then walks `Groups()`. It reserves room by `Count(10)`, starts a point with bulge 0 at each code 10, sets the last point's y at a 20 and its bulge at a 42, ignores those before any 10, and afterwards calls `DropStraightBulges`. So the whole vertex list sits in memory twice over: once as text and group records, then as doubles. Since polylines can carry most of a drawing's points, that first copy is the cost to remove.

I'll have the entity itself recognise an LWPOLYLINE on `Reset`. While it is one, codes 10, 20 and 42 go straight into a points vector and a bulges vector in `Add`, with the same rules the reader used, and are never stored as groups. I could keep the groups and only shrink them, but converting on arrival is simpler and keeps the inline fast path in `Add` untouched for everything else. The catch is errors. Before, a non-numeric vertex value threw from `entity.Number` inside the reader. Throwing from `Add` would move that failure earlier and change behaviour. So I catch the `ReadError`, keep the first one, stop reading vertices after it, and rethrow it from `Vertices()`. The reader sees the same error at the same point in its own work.

Several pieces of state must come along. `Reset` has to clear the points, the bulges and any stored error, and set the flag, because entities are reused and keep their room. The move assignment must carry the flag, both vectors and the error. Whether a move constructor also needs them still needs a look. The reader becomes a copy of `Vertices()`, plus a copy of `Bulges()` only when some bulge is nonzero, which should match what `DropStraightBulges` is probably there for. One consequence I need to check: on an LWPOLYLINE, `Count`, `Find` and `Groups()` no longer see codes 10, 20 or 42. Any other code that looks for them there, such as a first-vertex lookup or a writer replaying groups, needs a look.

Tests should pin down these cases. Mixed bulges come through in order. A 20 or 42 before the first 10 is dropped. All-zero bulges give an empty `shape.bulges`. A bad vertex value raises the same `ReadError` when the shape is read, and later vertex groups are ignored after it. A reused entity starts clean after `Reset`. Non-LWPOLYLINE entities still keep their 10 and 20 groups as ordinary groups.